When a file opened for writing has a nonzero header offset, a relative seek through imfFileSeek ignores the requested offset. The file position never moves and the call just reports the current position. Relative seeks on such writers should move by the given offset, as they do for readers, and still report positions measured from the header.

In imfFileSeek, the whence-1 branch has a special path for records with openedForWriting set and a nonzero headerOffset. On that path it calls hv::platform::seekFile with an offset of 0 and SEEK_CUR, then subtracts headerOffset from the result. That is correct when a writer only wants to know its current position. Any nonzero offset is dropped, though, so the file does not move and the caller gets a position that does not match the seek it asked for. The reader path and the whence-0 path both pass the caller's offset.

The fix is to pass offset into that same seekFile call and keep the subtraction, so writers still see header-relative positions. Splitting the branch into a query case and a move case is unnecessary, because offset 0 already reduces to a query. The check for a negative result still maps to -1, so failures behave as before. A test should open a writer with a nonzero header offset, call a relative seek with a nonzero offset, and check both the returned header-relative value and that the next write lands there. It should also confirm that offset 0 still reports the position without moving.